GPS transfers (downloading or uploading waypoints, routes, tracks) run on the GUI thread. They freeze the window until they end, and there is no way to stop one part-way. The wanted behaviour is that a transfer runs in the background with a progress window and a Cancel button. Meanwhile the menus and map must not start a second job, and the monitor must not poll the receiver while the transfer holds the port. Closing the main window during a transfer should ask whether to stop it, and the window should close once the transfer has ended.

Right now gpsServices() hands the commands frmMessage_ as a plain Progress window. Route1Click puts up a wait cursor around DownloadRoutesCommand and restores it on exit or exception. The work blocks the event loop, which is why Progress has a repaint() "between packets". I want the main form to own a GUI-side WorkRunner, which I'll call GuiWorkRunner. It is built from frmMessage_ and prompts_, and gpsServices() passes it instead of the message form. Route1Click then no longer needs the cursor juggling. The runner emits started and finished, and I hook both to a single private setWorkRunning(bool).

On start, setWorkRunning disables every currently enabled QAction and records those actions, so that actions that were already disabled stay disabled afterwards. It also disables the map and stops the monitor's Timer1, remembering whether it was active. On finish it re-enables only the recorded actions and the map. It restarts Timer1 only if it had been polling and the monitor is still visible.

For closeEvent: while runner_->busy(), the event is ignored. If askToStop() says yes, closeAfterWork_ is set, and the finish handler then queues close() with a zero-delay timer so the normal unsaved-changes check still runs.

Tests should pin down that a pre-disabled action stays disabled after the work ends, that the monitor does not resume when it was hidden or idle, and that closing during work defers the close instead of quitting.